Quicksum's loop test checks only the AVX2 mixing form, and only on builds that have it. The plain form, which every processor without AVX2 runs, is never checked at all, and on a build without AVX2 the whole test is skipped. Both forms should be held to the same expected result, a reference average of the two inputs, over the same lengths, alignments and untouched tail. The check should also run for the plain form everywhere. This matches how Mirrorclip's loops are now checked against a reference curve. It matters because the module picks between the two forms at open.

Today the single test, WideFormGivesTheAverageOfEverySample, sits inside an #if TQ_HAVE_WIDE block. It skips when TQCanRunWide() is false and skips again on targets without the wide form. It calls quicksum::MixWide over offsets 0 to 3 and lengths from 0 to 1024. It compares each sample with an average it works out inline: the two floats widened to double, summed, halved and narrowed back. When that expected value is NaN it only asks that the output also be NaN. Otherwise it compares bits. It also asks that everything past the written range keep the 0x7FC0DEAD fill. quicksum::Mix appears nowhere in the test, even though the module's process function falls back to it.

I want one body of checks that takes the loop as a parameter. The two forms share a signature (two const float inputs, a float output, an int32_t count), so a plain function-pointer type is enough, and the same offsets, lengths, NaN rule and tail check apply to both. The expected value should come from quicksum_reference::Average instead of the inline expression. That way the "right answer" lives in one place, the way Mirrorclip's test now uses its reference curves. It probably gives the same double-rounded average, but I should confirm that before relying on it.

With the loop passed in, the plain test can run with no guards at all. The wide test can drop the preprocessor block and rely on TQCanRunWide() alone, since it already returns false when the wide form is not built. That only compiles if quicksum::MixWide is declared on every target. The module now names &quicksum::MixWide unconditionally through its form picker, which suggests it is, but mix.h still needs a look. The skip message should cover both the missing processor feature and the missing target support.

The tests should keep the edge cases that matter: a zero length, lengths just around a vector width, odd offsets so the wide form starts unaligned, and NaN inputs where bitwise equality cannot be asked. They should also keep the untouched tail, so that neither form writes past the count.